When a node picture is damaged and fails to load, turning onto it reports the error and then moves on to the next heading. The window can then end up on a heading whose picture was never shown, and each later turn that meets the same picture reports it again. The turn should instead stop on the picture the window still shows, so that its heading, arrows and hot spots stay consistent and the player can turn back. Each broken picture should be reported once per run, named. A missing picture folder is a broken game folder and should also be reported once, not silently ignored.

Today `LoadImage` returns a bool that is false both when the node has no picture file and when the load fails inside the trap. `FrmMain::Turn` loops up to `kMostTurnsForAPicture` headings and stops at the first true. A failure therefore looks like a normal empty heading, and the turn carries on, possibly through the diagonal auto-turn as well. Only decorations are deduplicated, through `unloadableDecorations_`, so a damaged node picture is reported at every visit. I plan to have `ShowNodePicture` return a three-way outcome: Shown, Missing or Failed. `LoadImage` stays as a thin wrapper so other callers keep working. `Turn` restores the heading it started from on Failed and skips the diagonal half-step. I will generalise the once-per-run set into `ReportOnce`, keyed on the lower-cased resolved path, and use it for decorations, node pictures and missing folders alike.

There are edge cases to handle. The folder check runs only when the file is absent, and it uses the part of the path before the last backslash. In the repaired-load path, an unreadable picture should fail before the restore and damage steps, so it does not produce three reports. The test for an undecodable picture needs rewriting: a second turn onto it must add no box, keep facing 5, start no slide and leave the pixmap and `strCurrentImage` unchanged.